The camera settings dialog saves the settings file and the clock file separately. If the card accepts the settings but the clock write fails, for example because a folder sits where the clock file should be, the card is left half-updated, holding the new settings and no new clock. Saving should give both files or neither, and a failure should leave the folder as it was. Reading the settings file also opens any path blindly. A FIFO or another non-regular file there can hang the read. Such a file should count as no settings, so every setting starts at its default right away.

Today ReadSettings builds a QFile, opens it ReadOnly and reads up to kReadLimitBytes. If a FIFO stands at that path, the open and the read can block until something writes to it. The dialog's save calls WriteSettings and then WriteTime. Each one is atomic for its own file, but the two together are not. Once the settings have been renamed into place, a failed clock write cannot undo them. I will move the read onto platform::ReadRegularFile with the same limit and Oversize::ReadPrefix, since a larger file should still give its first kReadLimitBytes as before and not be refused. Any status other than Ok becomes the existing warning, now carrying the helper's error text, and the settings stay at their defaults.

For the save I will add WriteSettingsAndTime, which collects FileContent entries and passes them to platform::WriteFilesAtomically. That function probably writes and syncs every temp file before it renames any of them. The AtomicFileWriter split into Finish and Replace points that way, and Open now rejects a folder at the target up front, so a bad clock target fails before the settings are touched. The clock is included only when the date is valid, and the date and time default to empty in the header. If FormatTime does not produce exactly kTimeFileBytes, I bail out before writing anything. The dialog code still needs to call the new function in place of the two separate writes.

The test should pin down several things. With a folder at BK_Time.cfg, the combined save has to fail and BK_Setting.cfg must keep its old bytes. Once that folder is removed, the same save has to succeed and write the formatted settings. A FIFO at BK_Setting.cfg has to read back promptly as false, with default settings.